When a procedure with a sensor-check step runs against a unit with history recording on, the history should keep that check's per-channel deviations, so an operator can see a unit's sensors drift from visit to visit. Today, probably only the pass/fail outcome is visible afterwards. The JSON history should carry each check's deviations for every channel. The plain history table should name the channel that failed a check, so a failing visit is readable at a glance.

The sensor-check step already compares the notes it sees against a reference CSV with a "within" tolerance. Judging by the test's expected exit codes, a check whose worst deviation exceeds the tolerance ends the run with exit code 6 and the outcome "check-failed". What I need is for the step's result, as stored by `--history`, to keep the deviation it measured. In the JSON history, each entry's result.steps[n] for a sensor-check should then carry a "deviation" object keyed by channel. The test expects 9 keys, and a BV value given in percent of full scale, since a 20-count offset should read about 100·20/255. I still need to look at where the step builds its result and how the history store serialises step results. If it keeps only the outcome, the deviation map has to be carried through.

The text form of `history` should also say which channel failed, in the shape "step 1 (sensor-check): BV …". That means the table renderer has to pick the offending channel from the stored deviations rather than print a generic failure. Passing checks still store all channels, even when every deviation is zero, so that a flat trend is visible too.

The test runs three visits against the same history file, with BV offset by 0, 20 and 85 counts and a tolerance of 60. It expects the first two to pass and the last to fail. The JSON entries come back newest first, so I walk them in reverse to read the trend oldest first. I check exactly three entries, a zero first deviation, the ~7.8 % second, a third above 25 %, and that the newest entry's outcome is "check-failed". Finally the plain table must contain the BV line for the failed step.